The airfoil reader has no way to name three kinds of bad input. A point line with a third number gets that number joined onto Y. A UTF-16 file, or one with LF CR line ends, is refused as if its first point were not at X = 1. Each of these should get its own clear refusal.

Today the airfoil refusal keys in the airfoilkey namespace stop at kFileTooLarge, "53". Three cases have no label of their own. The first is a point line carrying a third number. The comment I plan to write says numberValue would join that number onto Y, so the value read is silently wrong instead of refused. The second and third are a file in UTF-16 and a file whose line ends are LF CR. Both fall through to the generic complaint that the first point is not at X = 1, and that misleads the user about what is actually wrong. I add three keys, "54", "55" and "56", following the pattern of the existing ones: the refusal message is "13" LF the label. For the third-number case the line's number goes with the label, as kNotANumber does.

Adding the constants does nothing by itself. The airfoil parser still needs checks that raise these refusals, and they must run before the first-point test. The message texts for 54–56 also need a look. Tests should feed a UTF-16 file, an LF CR file and a three-number line, and expect these labels, plus the line number for 54, rather than the first-point refusal.